The moon's test file mixes two subjects: the large moon's orbit, roll, wrap and jump, and the small moon that circles it. The small-moon case needs that class's header, its five-argument constructor and direct access to its orbit angle. The file should cover only the large moon, with its header comment saying so, and no longer depend on the small moon at all.

The Bodies fixture currently ends with TheSmallMoonCirclesItsCentreAtAFifthOfItsSize. It builds a scene::Moonmoon from identity, model and three nullptrs and calls orbitAround with a 0.1 step, expecting an angle of 1. It then checks the position 1.5 units from the centre, the scale of 0.2 read from the length of the second column, and the wrap from 359.5 to 0.5. Because of this one test, the file includes scene/Moonmoon.h and relies on the constructor's shape and on orbitAngle being a public field. Any rework of the small moon would break a file that is otherwise about Moon.

I am deleting the test and the include, and trimming the opening comment to "The moon's orbit, roll, wrap and jump." I am not rewriting the test against some other interface. Whether the small moon keeps equivalent coverage somewhere else, or is changing in a way that makes these numbers obsolete, still needs a look before I rely on that. The remaining Moon tests are untouched, including the jump-before-wrap case that closes the file. The file must still compile once the include is gone, so I will check that nothing else in it refers to Moonmoon.